The main window does all the bookkeeping of the shown recording itself. It clears the sample store and the marks, resets the table model and the chart, sets the value styles, updates the elapsed and count fields in the header, remembers the start time and unit, and loads and saves measurement files. The same code is spread across the recording slots and the file handling, so it is easy for it to drift apart. The window should only orchestrate. What is on screen should be kept in one place, with no change to behaviour.

Today MainWindow keeps a plain shown_ struct with startTime, startKnown and unit. clearRecording empties samples_ and marks_, switches the table and chart to the General value style, resets the table model, clears the chart and writes "00:00:00" and "0" to the header. appendSample first checks samples_->isFull(). It then takes nextIndex, appends, marks, updates the counters, adds the index to the chart and tells the table model that samples were appended. File loading has its own ShowReplaced scope guard and value-style handling. showStopped from Waiting writes the zero counters directly through showRecordingCounters.

I want all of that behind one object that owns the shown recording. It gets references to samples_, marks_, the pages and the header, and offers clear, startNew(startTime, unit), append(sample, mark) returning false when full, and save and load. The window is left with its own concerns: toggling recording on a full store, the message dialog, safe keeping and the live outlets. I could instead keep the helpers as private window methods in another file. That would leave the window still knowing about the table model, the chart glue and the header details, which is the coupling I am trying to remove.

Two subtleties. First, showStarted used shown_.startTime for keeping_->start, and appendSample used it for publishSample. Both now read session_->startTime() directly. That is the same value startNew receives, so nothing changes. Second, the old appendSample returned silently when samples_->append failed after the isFull check. Now every false from append is treated as "full", so the store's append should only fail when full. That needs a look in the new class. The window's startTime() accessor forwards to shown_, and loading passes a callback so keeping_->markSaved() runs only once the old recording is actually replaced.

Tests should pin down several things: a cleared state shows "00:00:00"/"0" and General styles; appending updates the counters, the chart and the table; a full store stops recording and shows the capacity message; a stop from Waiting resets the counters. A partially failed load should still show what was read, and safe keeping should be marked saved only after the clear.